The diagnostic value labels can end up narrower than their initial text once that text is drawn in bold. With some fonts the text gets clipped. Each label should always be wide enough to show its starting text in full, whatever font the system uses, and should still respect the minimum width the caller asks for.

Right now `valueLabel` sets the minimum width to the caller's `minWidth` before it switches the font to bold. That width is a fixed pixel number, so it ignores the font family, the size, the DPI scaling and the extra width bold adds. On a larger or wider system font, the bold start-up text does not fit. The label's frame shape is `Panel` and its shadow is `Sunken`, so the frame and a little padding also take space.

I will keep `minWidth` as a floor. After the bold font is set, I measure the text with `QFontMetrics` on that same bold font, add a small margin of 12 pixels for the frame and padding, and use whichever is larger. Measuring has to happen after bolding, or the result is too small. The label does not grow to fit text set on it later; any widening beyond this floor is left to the layout.

A test should check that a long text in a large font gives a minimum width at least as wide as the bold text plus the margin. It should also check that a short text keeps `minWidth` exactly. I also need to add the `QFontMetrics` include.